A PLY load now keeps per-vertex properties such as colours and normals, but with welding on, several vertex records can become one vertex. Right now the reader cannot tell which vertex a record ended up as, or whether any records were merged at all. Without that, carried vertex values can land on the wrong vertex, and merged vertices whose records disagree go unnoticed. Welded and unwelded loads should both attach every record's values correctly.

`WeldingRecords` already stores, in `numberOf_`, the welded number of every vertex record. It also has a `Welder` that knows how many distinct vertices came out. Both are private, so the reader that fills the mesh's attributes cannot use them. I'll expose `numberOf(i)` and a `merged()` flag. The flag is set in `verticesDone()` by comparing `welder_.count()` with the number of records. That comparison has to happen before the welder is reset in the vertices-first branch, so I place it first; it only means something once the vertices are done. The reader parses either into the plain sink or through `WeldingRecords`. I'd rather not make every sink grow these members, so two free helpers use `if constexpr` with a requires-check: with a non-welding sink, a record is its own vertex and nothing is merged.

The index cast assumes the caller has already checked that `i` is in range, and the comment says so. The new PLY carrying path and writer probably use these helpers, and that still needs a look. Tests should load a PLY that has duplicate positions carrying different colours, with welding both on and off. They should check that each value reaches the right vertex, and that `merged` is true only when records really collapse.